In the Customize Application dialog, choosing a prompt language whose font is larger than the current one is accepted without a word. A larger prompt font fits fewer characters per row, so prompts the open application already has can lose part of their rows. The user should be warned first. Confirming should keep the change. Declining should leave the dialog open, with the application's settings untouched, so another choice can be made. Picking a smaller or equal font, or changing only the defaults with no application open, should work exactly as it does now.

Right now `CustomizeApplicationDialog::accept()` asks only one thing: whether the options should also apply to new applications, and it records the answer in `applyToNew_`. The dialog keeps `hasApplication_` and `fontSize_`, but nothing about the prompt language it opened with. So at OK time it cannot tell whether the chosen prompt font is larger than the one before. That missing starting point is why no warning is possible today.

I'll store the opening prompt language in the constructor. In `accept()`, before the apply-to-new question, I'll compare it with `values().promptLanguage` using `promptSizeQuestion` from the model texts, after widening both strings with `widenLatin1`. Only when an application is open and the font grows does the dialog ask `msg::kPromptSizeChange` under `title::kWarning`. Any answer other than Yes puts focus back on the prompt list and returns without accepting, so nothing is stored. I'm keeping the size rule in the model rather than comparing list indices in the dialog, because the list order doesn't line up with font size. Traditional is also 16 pt and should not count as larger than Simplified. The new includes for model texts and node keys, plus `<string>` in the header, come with this.

The test should cover these cases:
- Going from `Wst8` to the Simplified 16 pt entry and answering No asks exactly "404", keeps the dialog open and leaves `Wst8` in place.
- Answering Yes then No asks "404" first and then the apply-to-new question, and the setting becomes `Chs`.
- Switching to Traditional (also 16 pt), going back to 8 pt, and working on defaults with no application open each ask one question, and it is not "404".